The profile check misjudges camber on real sections. On a four-digit NACA outline laid out the way XFOIL's NACA command makes it (open trailing edge, points bunched at nose and tail), the camber and where it peaks are off against the section's own camber line, and the figures change with the direction the outline was clicked. A lower side clicked only part of the way should get a plain warning saying where it ends, not a vague complaint about the nose. The self-crossing check must also answer correctly on dense zigzags packed next to distant points.

Today MeasureThicknessAndCamber starts from the midpoints of the vertical cuts and runs four fixed-point passes over the whole camber line. It takes the slope over 1 % of the chord, with SlopeBase set to CheckStations / 200. For an exact NACA outline that fixed point is right in theory. In practice an error in one station's chord feeds into its neighbours, and near the nose, where the surfaces turn fastest, those errors grow instead of fading. The figures are also measured against a chord that an open trailing edge tilts, so a symmetric section can show camber and the result depends on which surface came first.

I want to march the camber line instead. I start once from the nose and once from the trailing edge and go towards the thickest cut, finding each station's chord from the line marched so far. In that direction an error in a chord dies out. Both figures are taken against the chord from the nose to the middle of the trailing edge, so the function now needs the trailing edge passed in. I could keep the fixed-point loop with more passes or a wider slope base, but that would only smear the nose error, not remove it.

The test has to compare with something independent. I add an XFOIL-style section to the test helpers: thickness added vertically, the classic open-edge coefficient, points bunched the way XFOIL does it. Its analytic camber gives the reference. I check the measure on an outline of 2001 points a side, closed with a final {1, 0, 0} and already normalised. Where the camber line peaks its chord stands vertical, so the measured camber there must match the analytic camber at the measured CamberX to within 0.0005. The clicked outline is the version with 123 points a side, scaled by 1000, shifted by 150 and flipped about TNacaOutline::Height / 2. It must agree with the reference to within 0.0005 in camber and 0.02 in position, both upper-first and reversed. With m = 0 the position of the maximum is noise, so I skip that comparison and also skip the pointless p loop. I sweep m, p and thicknesses from 6 to 24 % in steps of 3.

For the fault cases, UpperSideAnd(20) currently expects "nicht um die Nase". What the user needs to hear is that the lower side stops short and that from there to the trailing edge the outline is a straight line. I pin the full warning text with x = 0,10, and I add a case at UpperSideAnd(44) that ends at x = 0,41. That checks the reported position follows the data and is not a fixed value.

FirstSelfCrossing probably uses a grid, and it gives up when everything falls into one cell. A sweep has to decide those cases. I test the sweep by brute force: 20000 random small rings on coarse grids, with y in half steps, which gives shared points, overlaps and vertical segments. The answer must match testing every non-adjacent pair with SegmentsMeet, skipping the wrap pair of the first and last segments. Then I build a 3000-point zigzag squeezed into x ∈ [0, 0.5] plus two far points, once clear and once with a horizontal run at y = 1.5 that cuts it. The result must report a crossing exactly when there is one, and the reported pair must really meet and must not be neighbours.

Orient and WithinBox leave the checking file. They are probably needed by the sweep and moved somewhere shared, and their callers still need a look. The test file itself only needs <random> for the generator.